When two copies of the game run at once and one of them saves again and again, the other copy often fails to get the lock on the per-user store. This happens even though the store is free for short moments between saves, and it is worst on a loaded machine. The waiting copy then gives up within its read or write wait and reports a failure or unknown values. Waiting for the lock should catch those gaps reliably, with the same total time limits for reading and writing as today.

Today Open sets sqlite3_busy_timeout on the connection. It uses kReadBusyTimeoutMs (400) when opening for Read and kWriteBusyTimeoutMs (5000) otherwise. SQLite's built-in busy timeout backs off to sleeps of up to 100 ms between attempts. A saving copy holds the lock for only milliseconds, then takes it again on its next save. So the waiter wakes, finds the lock held again, and sleeps another long stretch. Over 400 ms that is only a handful of tries, and on a loaded machine they can all miss. The cause is the coarse retry spacing, not the total wait.

I would keep the total limits and replace the built-in timeout with my own busy handler that retries every millisecond. The constants become std::chrono::milliseconds. The chosen wait is stored on the Store before sqlite3_busy_handler is registered with the Store as its context. On attempt 0 the handler records a deadline of now plus busyWait, using steady_clock so clock changes cannot shorten or stretch it. On later attempts it returns 0 once now reaches the deadline, and otherwise sleeps 1 ms and returns 1. The handler holds a pointer to the Store, so the Store must stay in place for as long as the connection is open.

The related kill-during-save test currently sleeps a random time under a fixed 80 ms before each SIGKILL. It should instead size that window from how long the first run of saves took, about three saves' worth, with 80 ms as the floor. Then kills still land mid-save on a slow machine, and the test still checks that every finished save survives and no partial save remains.